The "Статья для блога" action in the performer detail window is only a placeholder and does nothing. Editors who want to post about a performer on the blog have to write the article by hand: find the picture and page paths on the encyclopedia site, copy the notes, list the performer's sites and type the genre tags. The action should open a ready article instead. It should carry the performer's name, HTML that places the picture next to the notes paragraph by paragraph, followed by links to the performer's own sites and its encyclopedia page, and a tag line of its genres.

Today acPerformerLJ is created with addAbsent, so it is a dead entry, while its neighbours, such as the task action, use addAction with a callback that opens a frame. I want the same pattern here: addAction captioned "Статья для " plus blogService(), calling OpenBlogArticle on the owner with ObjectID. The text itself belongs in a builder kept apart from the frame, BlogArticle::build(connection, id, site base URL, site name), which returns name, tags and a list of HTML lines. That way the test can check the output without going through widgets, and the frame, with its edName and meHtml, only shows what the builder returns.

The details that are easy to get wrong are these. The picture and page paths come from the performer's letter key. For performer 1, whose key is "aaab", the first three letters become directories and the last one becomes the file suffix, giving a/a/a/picb.jpg and a/a/a/prfb.htm under the base URL. The notes are stored with CRLF line breaks. Every line has to become its own <p>, empty lines included, so a blank line stays as <p></p> and is not collapsed. Each internet address becomes a link whose text is its host without the scheme. The encyclopedia page link uses the site name as its text. The tags list the performer's genres, its own genre first, joined with ", ".

The test sets performer 1's Text to Cyrillic lines with an empty line in the middle. It then compares the whole line list exactly: the table wrapper, the img with its left-float margin, the three paragraphs, the closing tags, and the two links in order. It also checks the name "Queen" and the tags "glam, rock". Finally it opens the frame and confirms that edName and meHtml are filled from the same build, which shows OpenBlogArticle is wired through.